There is no way to watch what a controller is actually sending. I want a `qob monitor` command that listens on a MIDI input. For each message it should print a timestamp, the raw bytes and a readable event. When a preset is given, it should also name the controls that match. That makes it easy to check assignments against real hardware.

The short-text file already turns an ElementAssignment into readable text with eventText and shortEventText. Those functions work on stored assignment records, not on raw incoming bytes. A monitor receives byte spans: a running status, a SysEx frame, or a message shorter than three bytes. So I need two helpers here. hexBytes prints bytes as uppercase hex pairs separated by spaces. heardEventText turns a heard message into event text. For channel messages I'd rather build a temporary ElementAssignment and reuse eventText than write a second decoder, so that monitor output and preset listings use the same wording.

The edge cases:
- An empty span gives empty text.
- For SysEx, drop the leading status byte, and drop the trailing end byte only if it is present, since a truncated frame should still print.
- A Note On with velocity 0 should read as Note Off, matching how devices use it.
- A two-byte message gets Data2 set to 0.
- Anything else, such as system real-time, falls back to "Status" plus the first byte in hex.

The CLI, Invocation and the input port all change alongside this.

Tests should pin down:
- The exact hex formatting.
- A SysEx frame with and without its end byte.
- The velocity-0 Note On rewrite.
- A two-byte program change.
- The status-only fallback.